On a computer without a printer, "Print Question" and the print-all of every screen just fail with a printer error. Users with no printer should be able to save those pages as a PDF file instead. If they decline the file, nothing should be reported as an error.

Today printQuestionJob and printAllScreensJob call openPrinter. When it gives nullptr, which a factory now does on a computer without a printer, they return a numbered problem: "Error in printing (" for the single question, "Error (" for the print-all. The same pattern sits in the question list, the score graph, the summary and the report. I am switching all of them to openPrintJob. That returns the printer when there is one and otherwise offers a PDF file. A null job then means the user declined, so these functions should return an empty Outcome and no problem.

This header only needs its comments brought up to date. printQuestionJob and printAllScreensJob now say where the job comes from and that they return nothing when declined. The failure wording for a job that does open stays with printQuestion and printAllScreens, and those are unchanged. Tests should pin down that a declined PDF gives an ok Outcome with no problem and no pages. They should also check that a PDF job gets the same pages a printer would. The window tests install a PDF factory for that.